The hub's comments describe its event loop and readiness set as "poll", but the loop waits on epoll. This misleads readers about the locking rules and the accept backoff behaviour. The wording should name epoll consistently in the header and the life-cycle source.

The header comment on locking says the loop thread holds `lock` for everything except "the poll wait". The note above `acceptBackoffMs` says the listeners stay out of "the poll set" after accept runs out of descriptors. The life-cycle source file's opening comment also speaks of "the poll loop". The loop is epoll-based, so "poll" suggests the wrong system call. It could send someone looking for a pollfd array that does not exist, or make them misjudge how listeners are removed and re-added during the backoff.

This is a comment-only correction, so behaviour, the 100 ms backoff default and the other limits stay as they are. I am changing only the word and not rewording the surrounding sentences, because their meaning is right. I should still grep the rest of the hub sources for stray "poll" mentions that mean epoll, and leave alone any that refer to something else. No test is needed, since nothing compiled changes.